A restore check accepts an owner of -1 for units, buildings and groups. It treats "none" as legal everywhere, but only nodes can lie unclaimed. A save whose unit, building or group has owner -1 gets past validation into a game state that should never exist. Code that reads owners, such as the roster refresh, then has to guard against it quietly. The restore should refuse any unit, building or group whose owner is not a real player slot. Nodes and similar fields must still accept -1 for "none".

Today the Checked helper has one owner check, slot. It refuses values below -1 and values at or above g.players.size(), so -1 always passes. check_unit, check_building and check_groups all call slot for their owner field. That makes "no owner" valid for a unit, a building or a group. The comment on slot even lists "neutral, never taken, not yet set" as if that were normal for every owner. But every unit and building belongs to a player; only an unclaimed node, or a field like a captor, can legitimately be -1.

I want a strict check that accepts only 0 up to players.size() minus one. I'll add it next to slot and rewrite slot to be "-1, or else that strict check", so the bounds logic and the refusal message live in one place. I could instead tighten slot itself, but other callers, probably the node owner and captor fields, still need -1. Adding a flag parameter would be murkier than two named checks. The three owner fields switch to the strict check, and the other slot uses stay as they are. I'll note in check_unit why the rule differs.

Elsewhere, the comment in Game::refresh_roster says an owner is a slot or -1; it should now say an owner is below the player count. Its owner >= 0 guard can stay as is. Tests should restore a unit, a building and a group each with owner -1 and expect a refusal naming "owner" with the player count. They should check that players.size() itself is refused and players.size() minus one is accepted, and that a node with -1 still restores.